When a field's edit word contains '&' (which in an edit word stands for a blank), the generated XML page writes it into the EDITWORD attribute unescaped. A value such as "    .  &CR" puts a bare ampersand into the markup, so the XML page is not well-formed and XML parsers reject it. The edit word should be written with its special characters as entities, and '&' always as "&amp;", because an edit word never carries markup or entities of its own. The sample-page test should check a real edit word with '&' and confirm the page still parses.

Right now the XML generator handles Key::EditWordAttribute by copying the 24 characters of f.acEditWord straight into the line, followed by the closing quote. Nothing is escaped. An '&', a double quote or a '<' in the edit word goes into the attribute as it is. For '&', which is normal in edit words, that breaks well-formedness at once.

The obvious fix would be to run the value through EscapeMarkup. That is not right here. EscapeMarkup keeps an '&' that already starts an entity, and it copies a shift-out to shift-in run unchanged. Those rules suit free texts, which may carry markup on purpose. An edit word carries none. For example, an edit word that happens to hold "&amp;" must come out as "&amp;amp;" and not be taken for an entity. So I'm adding a separate EscapeValue. It turns every '&' into "&amp;" and passes every other position to the existing markupUnit. Reusing markupUnit keeps the entity table for quotes, angle brackets and apostrophes the same as EscapeMarkup's. It probably also keeps the double-byte handling the same, though I should check that markupUnit really copies a whole shift-out run as one unit. The function needs no width or cut logic. The edit word is a fixed 24 characters and the attribute line has no width that the test checks. I'll declare it in the header next to EscapeMarkup with a comment explaining why '&' is always escaped. I'll also reword the comment on EscapeMarkupWithin so it clearly refers to EscapeMarkup and not to the new function.

For edge cases: trailing blanks in the 24-character buffer must stay as they are, because the attribute is written at fixed width. An '&' next to "CR" must not be read as the start of an entity.

For tests, a unit test on EscapeValue should feed it a string that mixes a lone '&', an existing "&amp;", a double quote, '<', '>' and an apostrophe, and check the exact output. In the ORDQTE sample I'll define #AMTX with EDIT_WORD('    .  &CR') and add it to the REQUEST. Then I'll check for the exact EDITWORD line with "&amp;CR" and its padding intact, and check that the XML page is still well-formed.